Several test files repeat the same pieces. Each declares the German end-of-run message texts itself and has its own Q_DECLARE_METATYPE for Start. Each shows a window and waits for exposure in two lines, and spells out the same long block of checks that the window is back at load size after a resize and a run start. The wanted outcome is one shared source for these, so the copies cannot drift apart.

In the endurance test, brettErneuertNachGroessenwechsel first calls w.show() and then QTest::qWaitForWindowExposed. After the run it checks windowStateValue() is 0 and that the board fits. It waits 50 ms, then compares outerWidthTwips to 12000 and outerHeightTwips to 9600 and checks the fit again. The simple-run test repeats nearly the same checks. This file also keeps its own Um and Bitte strings and its own Start metatype declaration. If the message wording ever changes, every copy has to be edited by hand.

I'm moving all of this into Spielhilfe.h. The Alle, Um and Bitte texts become inline constants in the spielhilfe namespace. zeigen(w) returns the exposure result, marked [[nodiscard]], so callers still wrap it in QVERIFY. ladegroesseBleibt runs the state, size and fit checks twice, with the 50 ms wait before the second pass, so late window-system events cannot undo the restore unnoticed. I'm putting the metatype declaration in the header after the namespace; otherwise every file that includes it would declare it a second time. The local constants and declarations in this file therefore have to go. The test's checks get stricter: the sizes are now also compared before the 50 ms wait, and the window state is checked again after it.